The reminder about long-running repairs shows up every time it is triggered, such as at each login or before each action. Users soon click it away unread. It should appear once a day per user, and again that same day only when a new repair has joined the list.

Right now `remindRunningRepairs` fetches the user's long-running repairs with `longRunningRepairs` and calls `ui::messages().inform` whenever the list is non-empty. It keeps no memory of what it has already said, so the same notice repeats before every action. I want a gate keyed by the user code from `userContext().CODUSUARIO` and by the day. It should say yes the first time a user's list appears on a given day, and again only when the list holds a repair that no earlier reminder that day named. Comparing list sizes is not enough, because one repair finishing and another starting would look unchanged. The gate needs to remember the repairs it has named. Keeping that memory in process is enough.

The day has to come from an injectable clock, `workshop::now()`, so tests can move to tomorrow. A reset function clears the memory between tests. The test should pin several things: three logins by one user on the same day give one notice. Lowering the hours threshold so another repair joins gives one more notice naming both repairs, then silence. A second user gets his own notice. The next day brings the notice back.